A new preset window should receive the ten preset names and levels as plain values. Today it reads them out of the preset details dialog's line edits, so the window, the control registry and the main window all depend on that dialog's widgets. That coupling should go.

Right now frmPresets::Form_Load takes a const Preset_Details reference and pulls text from Preset_Name(i) and Preset_Value(i), which are QLineEdit pointers. To reach the dialog, ControlRegistry holds a std::function supplied by MDIForm1 that calls CreationQuestions::presetDetails(). So the registry knows about a dialog it never shows, and the preset window depends on widget internals. I want a small value type: an array of rows, each holding a name and a level. The dialog fills it from its edits, askPresets returns it, and ShowNewControl passes it through to Form_Load. I'll have kPresets and kRows both come from the array's tuple size so the two counts can't drift apart.

Form_Load keeps its behaviour. It sets the text, falls back to "Preset N" as the accessible name when the name is empty, strips '&' from the accessible name, and stores the level. The window already keeps its own copy. A test should check that the names and levels set in the dialog end up on the buttons and in the accessible descriptions. It should also check that rows left in the dialog carry over to the next window.